When a screen-reader user opens a cabinet's map from the cabinet list and then presses 返回, focus should land back on the row for that same cabinet. Today, if the list has rebuilt its rows and the row object that was opened now shows a different cabinet, focus goes to that row instead. The reader ends up on the wrong cabinet and loses their place in the list.

The bridge's return-point logic looks up the element it kept for the screen being left. If that element is gone, or `isStillThere` says it is no longer in the tree, it looks for a replacement with `elementLike` using the kept kind and name. If the list reuses the row view and the view is still attached, that check passes. The row is then focused even though its `accessibleName` now reads as another cabinet, which is why the user lands on the wrong one. I'll add a third trigger for the lookup: the kept element's current name differs from `kept->name`. I won't simply switch to name matching every time. When the name has changed but no row matching the old name can be found, keeping the live reused element is better than falling back to `firstElement()`. So the `elementLike` result replaces the element only if it found something, or if the old element really is gone or detached. That keeps the earlier behaviour for the gone or detached case.

The test should log in and press the LZ1001 row by its full accessible name, then wait until the map is presented. It then presses 返回 and waits for the dismissal and for the HUD to clear. After a refresh, it checks that the table cell carrying the same name is there and has the focused state. Location comes from a factory returning no source, so the map doesn't depend on a device, and the test resets that factory at the end.